The DOCTYPE scan accepts any quoted text as a system identifier, but Qt's XML reader rejects a system identifier that contains "&" or "%". Documents that our scan passes can therefore still fail once they reach Qt. The system identifier should be held to the same character set we already enforce for public identifiers, with one difference: "%" stays allowed in a public identifier. Separately, the UTF-16 and Latin-1 decoders each repeat the same check-and-append steps for every character. That repetition should live in one place so the two paths cannot drift apart.

Right now `identifier(isPublic)` reads the quoted value and returns true straight away when `isPublic` is false. Only public identifiers are checked against the allowed characters: letters, digits, spaces other than tab, and the punctuation string, which includes "%". XML itself lets a system identifier hold almost anything. Qt's reader is stricter, though, and "&" or "%" there makes it fail. So our pre-scan approves documents that Qt will not read.

I'll drop the early return so both kinds of identifier go through the same loop. I'll take "%" out of the shared punctuation string and allow it only when `isPublic` is true. "&" is already missing from that string, so it ends up rejected for both kinds. I considered a separate, looser rule just for system identifiers that bans only "&" and "%". I'm choosing the shared set instead because it is one rule to maintain. It does also reject other characters that XML permits in a system identifier, such as "~" or "[", so that needs a quick check against the inputs we actually care about. On rejection the code still resets `m_i` to `start` and returns false, the same as the public path does today. The comment needs rewording to explain why system identifiers are now restricted.

The decoder cleanup is a plain extraction. `decodeUtf16` and `decodeLatin1` each call `characterFault`, then `appendUtf8`, then fill `origin` with the source offset once per UTF-8 byte produced. I'll move those steps into a method on `Decoded` that returns the fault, and both loops will call it. The surrogate check in the UTF-16 path stays ahead of that call. `out.append` is the name I'll use. It does not clash with `std::string::append`, because it is a member of `Decoded`, not of `text`.

Tests should cover these cases. A system identifier containing "&" or "%" is refused, and the scan position is restored. A public identifier containing "%" is still accepted. An ordinary system identifier such as a URL with ":/._" passes. For the decoders, the existing UTF-16 and Latin-1 cases should give the same text and origin offsets as before, including multi-byte output from a non-ASCII Latin-1 byte.